When building an auto part fails, the dialog still records it as built. The next run then treats that part as built before and does not rebuild it. The failed, empty part is placed, and the run can end with a "without errors" verdict. A failed auto part should be rebuilt on the next run.

In CreateAutoParts, after CreateAutoPart(i), the code always stores the part's shape in FBuiltAutoPartShapes under the upper-cased FActualPart. That map decides what a later run counts as built before. A part is rebuilt only when its height or outline has changed or its file is gone. A part whose extrusion failed keeps an unchanged shape and probably still has a file on disk. So the next run skips it and places a part with no volume under a clean result. I can tell whether the build failed by comparing FImportIDF->ErrorLog().Count() before and after the call. That is the same error line the user sees. When the count grows, I erase the entry instead of storing it. Erasing matters because a stale entry from an earlier good build could otherwise survive a failed rebuild.

I also update the header comment on FBuiltAutoPartShapes. The test I plan fails the first auto part's AddBoss with ReportFailed. It checks that the error line names BOX10 and that BOX10's volume is 0. Then it clears the faults and runs again, expecting "Import Completed Without Errors", BOX10 at the expected volume, and exactly three "not built again" lines, none of them for BOX10.